Opening files through the dialog and dropping files onto the player should both start playback from the first row in exactly the same way. Today that startup sequence is copied in two places, and the header declares a helper whose description no longer matches what either path does.

Right now both OpenSoundFile and dropFiles clear m_playlist and fill it, then repeat the same tail. That tail sets the track number to 1, returns if the list is empty, and otherwise colours the list and calls playCurrentRow (in the drop path, probably through the same colour and play steps). The header declares replacePlaylistAndPlay taking the entries. That signature cannot serve both callers. The dialog path fills the list with m_adder.addDialogSelection inside a QTimer::singleShot delay, while the drop path calls addPlayListItems synchronously. Only the part after filling is truly shared.

So I will pull just that tail into a no-argument playFromFirstRow. Both paths will call it once their own fill is done, and for the dialog that means inside the timer lambda. The header declaration and its comment change to match. The empty-list check has to stay inside the helper so that an empty selection or drop still plays nothing. A test should check that after a non-empty open or drop, row 1 is current and playing. It should also check that an empty result starts nothing.